Column widths read from a grid file are only clamped to a fixed range of units, so a file's width can still cut the column's header text or make one column swallow most of the window. There is also no way for a caller to widen a column to fit its longest text without pushing the columns past the visible view. Widths should stay readable and fit the window.

Today restore() bounds each stored pixel width between min_file_width and max_file_width units with qBound and applies it while the columns are being rebuilt, before any cell text is set. Those fixed bounds know nothing about the header text or the window, so a small stored width shows the header cut and a large one, even clamped, can be wider than the view. I want the check made after the texts are in: measure row 0's text with sizeHintForIndex, adding a pixel when the grid line shows, and take the file's width only if it is at least that and at most a third of the view width. Otherwise the column keeps the width it had. When the file has no rows the header check is skipped. View width is the widget width minus twice frameWidth minus a vertical scroll bar's size hint, so it assumes the bar may appear.

The max bound disappears and the min bound is renamed narrowest_width, still used for the header's minimum section size. I also add fit_column_to_texts, which scans every row for the widest text, never goes below `least`, and caps the width at what the other columns leave of the view. If that room is smaller than `least`, `least` wins. Bad column indices return early. Tests should pin down that a 0 or huge stored width is ignored, that a sane one is kept, and that a fitted column never goes past the room left.